The command-line tool cannot tell me the level of a pattern at a given angle. Reading it off the chart is slow, and it does not work in scripts. I want a `level` command for the CLI. It takes an .adf file and either a list of angles or a `--table STEP` sweep over the cuts' range. It should report the interpolated level of each cut in dB, with an optional `--cut` filter and `--json` output. Where a cut has no data at an angle it should say "outside". On a vertical step it should give both levels.

The CLI's main function dispatches on the command word. It knows find and print among others. Anything else gets "unknown command" plus the Usage text and exit code 2. Option parsing depends on takesTextValue to decide which flags consume the next argument. So a new command needs three things: a Usage entry, a dispatch branch, and any value-taking flags added to that list. Without the last, `--cut hh` or `--table 5` would probably be read as a bare flag followed by a stray positional argument.

I'll add a levelCommand handler, called the same way as findCommand and printCommand, and register `--cut` and `--table` as text-valued options. The level itself is the envelope, meaning the straight line between the file's points. That matches what the graph window's new read-out shows under the pointer, so the CLI and GUI should agree. The computation probably belongs in shared code rather than the CLI, and I still need to check where that lives. The Usage text has to cover both forms. Negative angles mean the left side of a two-sided antenna. "outside" covers angles where a cut has no envelope, and a vertical step prints both levels joined by "/".

Tests should pin down several cases: a plain angle list, a table sweep, the `--cut` filter across hh, vv, hv and vh, JSON output, negative angles on a one-sided file (probably "outside"), the step notation, and exit code 2 for a bad cut name or a missing step value.